The compiled evaluation paths, the instruction interpreter and the bit-slice evaluator, have no direct way to learn from an operator what it computes or what constant or variable a leaf pushes. An operator needs to carry that itself. Library operators should compile to their fast instructions. Operators defined elsewhere must still run correctly through the ordinary tree walk and never be mistaken for something they are not.

Today an operator holds only its name, its arity and its evaluation kind. Anything that compiles a program into instructions has to work out from outside which instruction a node becomes, and which constant or variable index a leaf pushes. The interpreter source pulls in the basic, bool, double and robot function headers, which suggests that knowledge sits with the function types rather than with the operator. I would rather each operator carry its opcode and an operand holding an index, an int value and a double value. The compiled forms could then read these through plain getters. The public constructor stays as it is, and an operator made with it is marked TreeOnly, so only the tree walk may run a program that holds it. Library operator classes get a protected constructor that takes the operation and the operand. Their out-of-class constructors therefore go away and their class definitions need redoing.

The edge cases go in the protected constructor's comment. If the arity falls outside the operation's bounds, the compiled forms call Operate. If the evaluation kind differs from the operation's, they leave the node to the tree walk. On the library side, a non-arg function that is not IntConst or DoubleConst maps to Operate. So does a variable whose type is not int, double or bool, or whose index is outside zero to VariableCount. This header now includes OperatorTable.h for OpCode.

Tests should check that an operator built with the public constructor reports TreeOnly. They should check that an int or double constant reports its opcode and carries its value. A variable should report the matching variable opcode and its index, and an out-of-range index should report Operate. The bit-slice evaluator should accept only programs that are all bool.